The crash checker reports a resource as lost whenever a replayed state lacks a resource that the last commit acknowledged. That is wrong when a later step deliberately removed it. A writer that swaps in whole new versions of the file then fails spuriously. Such states should pass, while true losses are still caught.

In CrashRun::Check, under mustHold, I walk every key in watched.steps[lo].contents. Any key missing from the opened file's listing gets logged as "is lost". But a state between steps lo and hi can legitimately reflect a later step that erased the key, such as a remove step whose model update drops it from Contents. The value check already allows "data a later step wrote", so removal needs the same allowance. I scan steps lo+1 through hi inclusive. If any of them lacks the key in its contents, absence counts as acceptable.

I chose "any later step removed it" rather than only the final one. A crash state may land on any intermediate step, so removal anywhere in the window has to count. The comment needs to reflect this. The test should cover two writers. One swaps a synced copy into place and must yield zero failures across both kill and durable states. The other rewrites in place without a sync and must still be flagged.